The checks for damaged, cut and lying input files are scattered across the per-format test files. Each one covers a few cases in its own way, and some assert only an exit status. We want one place that runs every format's damaged samples through the whole program. It should pin the exit status and the message the user sees, and confirm that a refused file leaves no output behind.

Right now the Paradox DamagedTables test begins with a chain_loop.db case. It runs morvalen and expects status 0 and " 39 records transferred.\n". Then it calls read_cuts on old_layout.db with step 97 and on pxlib_types.db with step 211. The BMP tests check the RLE refusal, status 5 and its "Sorry" message, next to the cut-file loop. The workbook tests keep their own table of cut xlsx and ods files. Each format does this differently. I'm gathering these into one table-driven suite: each row names a sample, the damage applied, the name morvalen is given, the expected status, and how the output must match. That makes adding a fuzzing find a one-line job.

So I take the loop and cut cases out of the Paradox test and leave the byte-patching part of DamagedTables in place. I have to carry these cases into the new table, or keep them where they are, so that no coverage is lost; that still needs checking. The per-file column lookup and the stdout-capture code can move to shared helpers. The new suite should pin the exact messages where they are stable, and check that no output or temporary file remains after a refusal.